Taking the instance lock and retaking it after the lock file or its folder has moved both carry their own full copy of the same steps. Each opens the lock file without following a FIFO or device, falls back to read-only in a folder that takes no writes, locks the file and its folder, notes who holds them, and writes our process id. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation behind both entry points, with the same messages and outcomes, so they cannot diverge again.

Today `Take` and `TakeAgain` each contain the whole lock sequence inline. Each builds a `CRegularFile` with `O_RDWR | O_CREAT`. Each keeps the `NotRegular` failure text as a refusal, retries `O_RDONLY` when there is no refusal, then calls `Lock` and sorts the result into held elsewhere (`EWOULDBLOCK`, with `Holder`), a failure message, or success. Each then does the same for the folder through `::open` with `O_DIRECTORY | O_CLOEXEC`. Finally each truncates the file and `pwrite`s the pid. The copies are nearly identical. They differ mainly in where the descriptor lands and in how `m_fileRefusal` is kept, and the id-writing block is pasted twice.

I want to pull this into a handful of functions in the anonymous namespace. They will not touch members directly, because `Take` fills `m_file`/`m_folder` outright while `TakeAgain` only replaces them on success after `Close`-ing the old one. So each try returns a small result: the locked descriptor or -1, whether another open holds it and which process, and the failure text. One helper takes over an opened descriptor and locks it, closing it on anything but success. That keeps ownership in one place, where today it hangs on conditions like `if (m_file < 0) Close(opened)` that are easy to get wrong. Separate file and folder functions sit on top of it. A fourth writes the id and returns an empty string or the message. That lets `Take` keep its `writable && m_file >= 0` condition and `TakeAgain` keep `writable`. I could instead give the class a member that does everything, but the two callers want different things done with the descriptor, so I keep the decision with them.

The file function also reports `writable` and the refusal through out-parameters, since both callers use them. `writable` becomes simply whether the read-write open succeeded. In `Take` that differs from before only when a FIFO or device stands in the file's place, and then the file is not locked and no id is written. The open failure keeps preferring the folder error over the open error. I pass `folderError.value()`, and the helper tests the int for non-zero. That matches the old `folderError ? folderError.value() : ...` only if the type's truth means a non-zero value, as with an error code. I need to confirm that.

`m_fileRefusal` deserves a look. `TakeAgain` used to clear it on success and set it only when a refusal occurred without success. Otherwise, when the open failed for another reason or another process held the file, it kept the old text. Assigning the latest refusal every time clears it in those cases too. I believe the refusal should describe what stands in the file's place now, but I will check what reads it. Likewise `m_holder` in `Take` is now assigned from each try, so it reads 0 when nothing else holds the lock.

The messages must stay word for word: "cannot open " plus the path, "cannot lock " plus the path, "cannot open its folder: ", "cannot lock its folder: ", and the two joined with "; " when both fail. The "cannot lock" text is now built from a name passed in, the path for the file and "its folder" for the folder, so the result reads the same. The one-second retry loop and the held-elsewhere handling around these calls stay as they are.

Tests should cover both entry points on the same cases. A second process already holding the file or the folder must yield held elsewhere with its pid. A FIFO in the file's place must yield a refusal and no blocking open. A read-only folder must still lock the existing file without writing the id. When both fail, the joined message must match. After `TakeAgain` succeeds, no descriptors may leak, and the refusal must be cleared.